On Windows the program still reaches serial ports through Qt's serial port module, both for opening them and for listing which ones are present. The Windows build should use the system's own port handling instead. The port list in the mapping text should also read more cleanly: show the port name alone, or the name followed by its description, without repeating the name.

Right now PresentPorts() builds its list from QSerialPortInfo::availablePorts() on every platform. The Windows branch of PortMappingLines() also calls PresentPorts() again inside the loop, once for each entry in PortList(), so the port scan repeats for every port in the box. Each line comes out as "name: name", with ", description" appended when there is one. Since the link itself is becoming a system-level serial link and Windows gets its own failure mapping, the Windows build should probably stop depending on QSerialPortInfo altogether. So I guard that include and this PresentPorts() definition with Q_OS_WIN, and let a Windows-specific source provide PresentPorts() from the system's port list. That file and its build wiring still need to be written and checked.

Inside the Windows branch I take the present list once, before the loop. The line then becomes just the name when the description is empty, and "name: description" otherwise. The non-Windows PortMappingLines overload is left alone. A test should pin down both forms of the Windows line: name alone, and name with description. It should also check that only ports in the box that are actually present are listed, and that they follow the box's order.